The angle tests have grown into long runs of near-identical expectations, one assertion per line, and are hard to scan or extend. Alongside the tidying of the other test files, I want this file made compact and easy to read. Related edge cases should be grouped into small tables or combined checks, and cases that the randomized sweeps already exercise should not be repeated by hand. Some edges now tested in only one form should gain their missing counterpart. Every rounding, wrap-around and normalisation rule the file pins today must stay pinned, so the suite remains a reliable specification.

The file pins conversions between cxDegree, cxRadian, cxAngle16 and cxAngle8, plus binary-angle arithmetic, real-angle arithmetic and normalisation. Most tests are lists of single EXPECT_EQ lines. Several of them restate what a randomized loop already checks. BinaryAngle.ArithmeticKeepsTheLowBits, for example, runs 100000 random pairs against modular reference formulas after first spelling out a dozen fixed sums, differences, products, quotients and comparisons. The aim is to shrink this without weakening what the file asserts.

For the random loop, the fixed cases worth keeping are the ones the draw is unlikely to reach. I make the first two iterations use b = 0 and b = 1, so negation of zero and of one is certain to be hit, and I negate y instead of x so that choice applies. Negation of the 8-bit v is currently tested only through the single fixed cxAngle8(1) case, so it goes into the loop too. With those in place, the hand-written +, -, *, / cases and the separate < and >= assertions can go. The 65535 * 65535 overflow cases, one combined ordering check and one combined toDouble check stay fixed, because random values will not reliably reach them.

For the conversions, the 16-bit degree edges in WrapAroundAndTheThirtyTwoBitEdges become a table of value and expected count, looped with the input streamed on failure. That covers the 810 and -270 wraps, the ±2^31 boundaries, 1e300 and NaN. A single comment explains both the 2^31 - 1 and -2^31 + 1 boundaries. The 8-bit and radian edges stay as lines, with infinity held in a local. The two constant checks on kK16Deg and kK8Deg go away. The radian nearest-double checks move into the quoted-cases test under a short comment, and the two tests merge. Dropping the binary-to-binary and binary-to-degree cases, such as 127 and 128 counts to 8-bit or 65535 counts to degrees, loses coverage unless they are pinned elsewhere. I still need to confirm that they are.

Normalisation becomes a table of value, norm and signedNorm for degrees and for radians. Each degree row also checks that the source angle is unchanged, which replaces the separate 725 "keep" case. Many rows now pin both results instead of one: 540 gives 180 and -180, -90 gives 270 and -90, ±360 gives 0 and 0. The boundary cases must read exactly: 180 and -180 signed-normalise to -180, -1e-20 degrees normalises to 360.0 and signed to 0.0, and 179.99999999999997 stays put. In radians I write π as kP / 2 instead of the literal 3.141592653589793. That only holds if kP / 2 is the same double, which it should be if kP is the nearest double to 2π. The random range checks fold into two ASSERT_TRUE lines with identical bounds.

The compound assignments on cxAngle16 become a table of operation and expected count, applied in order, so the sequence 464, 65535, 65534, 65530, 6553, 1, 7 is preserved. Real-angle arithmetic folds into a few combined truths and adds 350 + 20 = 370 as a direct no-wrap case. The intermediate r.plain() check in the radian chain goes, but the final value of 1.0 is still asserted. Losing it makes a failure harder to locate, though the result itself remains pinned.

The trade-off is that combined EXPECT_TRUE conditions report less than separate EXPECT_EQ lines. I accept that where the operands are constants, and I stream the table input so a failing row is still identifiable. After the rewrite I would run the suite to confirm every table row passes, in particular the NaN entry and the 179.99999999999997 entry, which depend on exact comparisons.